The test that checks the window keeps responding while a large picture loads fails on busy or slow machines. It asserts the longest stall is under a fixed 1000 ms, and a loaded machine can cross that bound even when the picture is never decoded on the window's thread. The check should hold on any machine and still catch a real decode on that thread.

The test waits for the card's image to reach status 1 (or 3), reads `stall.longestMs()`, removes the .json and .png files, then requires the longest stall to stay under 1000 ms. That bound does not depend on the machine. On a loaded machine, scheduling alone can stop the window for a second, while on a fast machine even a real synchronous decode might stay under it. So the test is both flaky and weak.

I want the bound tied to what decoding this picture costs right now. After reading the stall, and before deleting the png, I time a `QImageReader` read of that file with `setScaledSize` set to the rounded width and height of `shown`, so it matches the card's decode. This needs the `<QImageReader>` include. A window that decoded on its own thread would stall for at least that long, so I require `longestMs < decodeMs / 2`. Halving leaves room for noise but stays well below a real in-thread decode. The failure message reports both times so a failure can be read. The measurement has to come before the files are removed, and the `status == 1` comparison stays as it is.